The top-level help of tpcsim covers only the default simulation run. It never mentions the plot and merge subcommands, so users reading --help cannot find them. The help should name both, with their argument shape and a short note on what each does.

ParseOptions first rejects repeated options. It then builds a CLI::App whose description covers only the simulation: the code is run through the library's nodes, and without arguments it uses the default code over BPSK, up to 50000 blocks per point, written to results/. The plot and merge modes are probably dispatched before this parser or handled elsewhere, so CLI11 never lists them. A user who reads the help only learns about simulation.

I could register real CLI11 subcommands so they show up on their own, but that would move where plot and merge are parsed, and that is more churn than a help fix needs. So I extend the description string with one line naming both modes: "tpcsim plot DIR... -o FILE" and "tpcsim merge DIR... -o OUT", each with a short gloss. I also shorten the first line so the text stays compact. The wording has to match the real syntax of those modes, which still needs a check. A test can assert that the --help output contains both usage lines.